An instance's "globalparams" can receive changes from the settings file that all instances share while the instance is still being built. The instance should follow those changes only once start-up has finished, so a half-built processor never takes writes it is not ready for.

Today `createStateTree` builds `GlobalSettings` under `OptionalMessageManagerLock`. From that point the settings file's broadcasts reach "globalparams" on the message thread, even though `initialiseState` has not yet applied the defaults, the "Init" preset or the host parameters. I want following the file to begin at the end of `initialiseState`, next to starting the timer, because that is already the point from which the message thread may tick into the object. I prefer that to holding the lock for the whole of construction. The lock is still needed, but for a different reason: the defaults go into the shared file that other instances read, so I need to reword the comments in the source and in the test.

In the header, the constructor and `initialiseState` docs must state the new timing. The implementation file probably needs the deferred hook-up, which still needs checking. I will move `onAHostThread` into the test fixture so that other test files can use it. A test should pin down that a file change made during construction does not reach the tree before start-up ends, and that a change made after it does.